When filling in by-value call arguments, every argument expression goes through the general checked evaluator, even simple arithmetic such as sums, differences, products, quotients, negation and modulo. Argument evaluation should use a faster route for such expressions where possible. It should keep the same results and error codes, and should also clean up evaluator state afterward.

Today fill_args and both paths in fill_site_all (the first pass and the masked refill loop over the set bits) compute a by-value argument by calling calchk directly on the argument node. I want one helper shared by all three spots. It looks at the node's code, and for ND_ADD, ND_SUB, ND_MUL, ND_DIV, ND_NEG or FN_MOD it tries flat_value first. A positive result means it handled the node, so the helper returns v->type. A negative result is an error and is passed through. Zero means flat_value declined, and the helper falls back to calchk and then eval_hand_end. Keeping the logic in one place keeps the three call sites consistent and stops them from drifting apart.

The helper lives beside the call-site code and needs headers for eval, assign and parse. I still need to check that it is declared where this file can see it. Callers treat r < 0 as failure and hand it to fill_failed, so a helper error has to stay negative. A test should compare the arithmetic arguments against the calchk result, including type and value. It should also cover the case where flat_value declines and the case where it returns an error.